The cash-then-card operator script for the measured sale is written out in full, one literal line at a time, in two benchmark setups, the World fixture and SaleWorld. Keep one shared definition so the two cannot drift apart and measure different payment flows.

Right now World writes pay.jsonl from its own copy of the script, and SaleWorld writes script.jsonl from an identical copy. The script clicks tcbBalcao01, types "1,00" and presses Enter, then clicks tcbBalcao02 and presses Enter. Only SaleWorld's copy has a comment saying what the steps mean: one real of cash, then the rest by credit card. If someone edits one copy and not the other, the two benchmarks silently measure different sales.

I'll put the script once, as kCashThenCardScript in the recebimento::bench header next to BenchFolder, and move that comment onto it. A constexpr const char* keeps the same adjacent-literal form, so the bytes written to each file stay the same, trailing newline included. Both fixtures then write that constant to their files. The file names, pay.jsonl and script.jsonl, stay as they are. This file probably needs to include that bench header; I still need to check. A test should show that both fixtures still produce the same receipt as before.